Spoken text is accepted whenever it is at most 1000 bytes, but that cap does not reflect what a synthesizer actually does with it. Open JTalk widens each ASCII character to a three-byte full-width one in a buffer of about 1 KB, so a few hundred ASCII characters, such as a long run of "(", are more than it can handle. Letters and digits also take it far longer to say than kana. Every run also gets the same fixed time limit. Requests should be bounded by what synthesis really costs. Repeated punctuation should be harmless. Synthesizers should run confined, with limits scaled to the text. Voices that cannot be confined on this machine should still appear in the list, with the reason they cannot speak.

Today ParseVoiceRequest caps the text at kMaxSpokenBytes, 1000 bytes, and otherwise passes the cleaned line through unchanged. The old comment says this is because Open JTalk reads one line of at most 1023 bytes. That comment is about the input line, not about what the program builds from it. Open JTalk 1.11 turns every ASCII character into a three-byte full-width one in a stack buffer of roughly 1 KB. So about 340 ASCII characters are already too many, even though 1000 bytes of kana are fine. On the running side, the UI code has its own RunProgram with one fixed kRunLimitMs of 10 seconds for every sentence, whatever its length.

I want to keep kMaxSpokenBytes as a cap on the raw text and judge the text a second way, by its cost. SpeechCostOf measures two things in one pass. The first is widened bytes: ASCII counts as three, and any other UTF-8 sequence counts as its own length. The second is units: an ASCII letter or digit counts four, because Open JTalk spells or counts them at about 8 ms against 2–3 ms for a kana, and anything else counts one. The limits are 450 widened bytes, a wide margin under the overrun, and 240 units.

Simply lowering the byte cap to a few hundred would be the obvious alternative, but it would cut Japanese sentences to a third of what is safe. The real overruns come from junk like "あ" followed by 400 "(". Such runs say nothing more past three, so FoldRepeatedMarks cuts any run of more than three of one punctuation mark, symbol or space down to three. It does this before counting, and the folded text is what gets spoken. Rejecting such text outright would fail on ordinary book text like "!!!!" or a long row of dashes. Letters, digits and kana are never folded, since "AAAAAA" might be a word.

Edge cases matter. Folding happens after controls become spaces, so runs of spaces fold too. Only identical code points form a run, so alternating ".,.," does not fold and has to be caught by the widened-byte limit. The raw 1000-byte cap still applies first, so 1001 "(" are rejected even though they would fold to three. Both helpers step by max(1, Utf8Length), so a bad byte cannot stall the loop, though FoldRepeatedMarks documents that its input must be valid. IsMark is a set of code-point blocks that books draw punctuation from, including ・ and ー, and emoji.

The time limit should follow the text as well. SynthesisLimits gives 2000 ms plus 30 ms per unit, with units capped at four times kMaxSpeechUnits, a CPU limit one second above the wall time, and an address space of 1 GiB so the mapped dictionary fits. That needs RunLimits from bridge/sandbox.h. SynthesizerFiles lists what each synthesizer reads besides its libraries, so the sandbox shows it only those files and its libraries. The UI drops its own RunProgram and the GMainContext and GSource traits in favour of a sandboxed run. A Voice gains `unavailable` for machines with no sandbox, and VoiceListJson emits it when it is set. VoicesFor probably has to fill it in, and the page should grey such voices out; I still need to check both.

The tests should pin down the boundaries. 60 letters (240 units) pass and 61 fail. 150 kana (450 bytes) pass and 151 fail. 151 alternating ",." fail. "あ" plus 400 "(" comes back as "あ(((", and 1001 "(" still fail. SpeechCostOf needs cases for ASCII letters, spaces, marks, kana, é, an emoji and a mix. FoldRepeatedMarks needs cases that fold mark runs and leave letters alone.